When a file-type video source is configured with a network URI (for example an rtsp:// address), the load-time check tries to open it. That open has no deadline, so an offline camera can stall loading indefinitely. Loading should not wait on network addresses, whatever the source type. They should be opened and retried later, where stopping can interrupt them.

Right now `FFmpegVideoSource::probe()` returns early for some cases, then looks at `settings.uri`. A plain path, meaning one with no "://" and no "file:" prefix, gets its own checks first, and everything else goes on to be opened through FFmpeg. Network sources are already not probed, but a source whose kind is file and whose URI carries a network scheme still falls through to that open. That open has no deadline and cannot be interrupted by a stop, so an offline camera holds up loading. The fix is to skip the probe whenever the URI names a scheme other than file. The reading thread opens the source later, and a stop can interrupt it there.

I'm adding a small `isNetworkUri` helper. It treats anything before "://" as the scheme and compares it case-insensitively against "file", which is why <cctype> is needed. This is meant to match how the factory tells a network URI, and I should check that the two really agree. A "file://" URI is still probed, and so is a bare path. The `IVideoSource::probe` comment needs updating to say that file sources given a network URI are not probed. Tests should pin down four cases: rtsp:// and uppercase RTSP:// both skip the probe without throwing, FILE:// is still probed, and a missing plain path still throws.